When a damaged history file is kept aside, the pruning that follows keeps only the newest few copies. It picks those copies by their name alone. A file of the user's that happens to be named like a kept copy, "<name>.damaged-<stamp>", can therefore be counted and deleted. The same goes for the check that finds an earlier kept copy of the file. Pruning and that check should only ever act on files the product itself kept aside. Anything else of the user's in that folder must be left alone.

Today keepAside moves or links the damaged file to a stamped name and then calls pruneKept. The helper keptFilesIn lists every regular file whose name matches the kept pattern, newest first. Pruning then removes all but the newest keptDamagedFiles distinct ones, and the lookup that avoids keeping a file twice searches the same list. Nothing tells a product-made copy from a user's file that merely fits the pattern, so a user's file can be deleted. The fix is to give kept files a mark and count only marked files.

The project already marks hidden write files and process folders with extended attributes. I am moving that into a shared FileMark (an attribute name plus a value) in storage/FileMarks, with putMark and carriesMark. Here I declare keptFileMark, "user.plinkton.kept". keepAside puts it on the kept file once the keep succeeds, before pruning. keptFilesIn then also requires carriesMark. The attribute lives on the inode, so when the kept name is a hard link it also marks the file found. That is acceptable because a new file is about to take that name. On a file system that keeps no such attribute, no file carries the mark, so nothing is ever pruned. That is the price of never removing a user's file by mistake. The header comment needs to say this, and the lookup paragraph should say "marked kept file".

The SafeFile and process-lock headers and the test helpers switch to the shared FileMark and gain markAsKeptCopy. The pruning test should mark the copies meant to count as kept. It should add an unmarked, oldest file with the kept pattern and assert it survives. It should also check that the new kept copy carries the mark.